The zoomable image widget has no zoom commands of its own, and the mouse wheel does nothing over the drawing surface. Callers such as the editor canvas need to zoom by steps, to a scale, to a rectangle, to a saved state, or to fit the page. Each zoom should keep the scroll bars and listeners in step. Optionally, the wheel should zoom about the pointer, with Shift giving fine steps.

Today TZoomImage's only zoom-related members are SyncScrollBars, for callers who change the view in code, plus ViewTick. So anyone who zooms has to reach into the view, remember to sync the scroll bars, and somehow announce the change. The new editor canvas redraws and emits ZoomChanged on ImChange, so a zoom that skips that signal would leave the picture stale. I'll put ZoomAt, ZoomStep, ZoomToScale, ZoomToRect, SetZoomState and ZoomFit on the widget. Each one drives the view, syncs the scroll bars and emits ImChange. Where the view reports whether anything changed (ZoomToPoint, ZoomToScale), I'll only sync and emit when it did. ZoomStep zooms about the middle of the surface, and CentrePage gives the page point there.

For the wheel, I'll handle QEvent::Wheel in the existing eventFilter, guarded by a WheelZooms flag that is off by default. Widgets that don't opt in keep normal wheel handling. Events with no vertical delta pass through. The fine step applies only when Shift is the sole modifier among Shift, Ctrl and Alt. Tests should check that ImChange fires on a real zoom and not on a no-op step, that the scroll bars match afterwards, and that the wheel is ignored while WheelZooms is false.